The test-support helper that writes PNG and JPEG fixtures with chosen resolutions carries more code than it needs. Building a PNG chunk takes two overloads where one would do, and writing an image guards every step, only to drop or re-insert the resolution data at fixed spots. The rest of the test suite is being trimmed in the same pass. I want this helper just as small and direct, still writing files that state the requested resolution, or none at all, so the loading tests keep meaning what they say and the support code stays easy to read.

Today pngChunk comes in two forms. One takes an explicit declaredLength, so tests can build a chunk whose length field lies. The other forwards the data's own size. I can fold them into one function whose length is a std::optional<std::uint32_t> that defaults to empty, and use value_or(data.size()) when writing the length field. Existing callers keep compiling: those that pass a number get the first behaviour, and those that pass none get the second. The declaration in the header changes with it, and its comment should say the default is the data's length.

In writeQtImage, the PNG branch now looks up Qt's pHYs chunk and returns false if it cannot find it. It removes the 21 bytes of that chunk and, when either resolution is given, inserts a fresh chunk at offset 33, right after the signature and IHDR. I would rather build the replacement chunk first and use a single bytes.replace at the chunk's own position, with the new chunk or with nothing. The chunk then stays where Qt put it, not at a fixed offset, and the comment should say that Qt's chunk is 21 bytes. Because I am dropping the found-or-not test, I need to check what QByteArray::replace does when the position comes out negative before I rely on this for anything but Qt's own output.

For JPEG, the code checks for the JFIF marker at offset 6 and then, when neither resolution is set, rewrites five bytes at 13: unit none, density 1:1. Since both axes fall back to 72, the density Qt writes is already equal on both axes. Setting only byte 13 to zero therefore leaves an aspect of 1:1 without touching the density. The case with one axis missing still zeroes two bytes at 14 or 16. The comment should name byte 13 as the unit.

The guard on space.isValid() before setColorSpace can go if giving Qt an invalid colour space leaves the copy as it was. That is worth confirming against how the tests call this helper. The final check moves from "not empty" to more than 21 bytes. That rules out empty output, and it also rules out output that is no bigger than a bare pHYs chunk, which no real image should be.

The tests should pin down a few things. A PNG with no resolution has no pHYs chunk. A PNG with one or both resolutions carries the right dots per metre with the unit set to metre. A JPEG with no resolution reads back with the density unit at none, and one with a single axis reads back with the other axis zeroed. A chunk built with a false declared length still carries a CRC over type and data.